On high-DPI screens (scale factors other than 1, such as 150% or 200%), the drawing area looks blurry or blocky. The scene is drawn at one pixel per logical pixel and then stretched by Qt, so lines and text lose their sharpness. The drawing area should be rendered at the screen's real resolution, so it looks crisp on scaled displays. It should also keep doing so when the window is dragged to a monitor with a different scale. Reading pixels back from the surface must still work exactly as it does now, at one pixel per surface pixel.

Today `MakeSurface` builds the `DrawingSurface` from `width()` and `height()` alone. `paintEvent` then draws the surface's `Image()` at each dirty rectangle's top-left, clipped to `image.rect()`. On a scaled screen Qt upsamples that logical-resolution image, which is where the softness comes from. The surface is also the source of pixel reads, so its `Image()` must stay one pixel per surface pixel. I therefore want a second picture kept at the screen's resolution, reached through `Screen()`. It is absent at scale 1, where the current path stays as it is. That way both readers and the unscaled case are untouched. The other way would be to simply render the one image at device resolution, but that would change every reader of `Image()`.

The surface learns the scale at construction from `devicePixelRatioF()`. The window can move to another monitor, so in `paintEvent` I compare `surface_->Scale()` with the current ratio and call `SetScale` when they differ, before painting. When `Screen()` exists, a separate `PaintScreenPicture` maps each logical rectangle of the region to device pixels. At fractional scales those edges fall between pixels. So I take the aligned rectangle, grow it by one pixel on each side, union it with the picture's own `ScreenRect(rect)`, and clamp it to the image. Qt's clip trims the extra pixel. The target rectangle is those pixels divided by the scale, so each image pixel lands on exactly one screen pixel with no resampling.

Tests should check several things: scale 1 still paints `Image()` unchanged; a change of scale between paints rebuilds the screen picture; at fractional scales like 1.25 or 1.5, a partial repaint leaves no unpainted seams at rectangle edges; and `Image()` stays at surface size whatever the scale.